The scanner needs two guarantees pinned down. First, when Orchard trial decryption returns a note whose recipient address is not derived from our keys, the scan must not count or record it as ours: no note, no note-block entry, no transaction summary. Its commitment must still go into the Orchard tree and every existing witness, or roots and witnesses drift from the chain. Second, a block whose only transaction is a plain transparent payment with no shielded parts must not produce a transaction summary, though the tip still advances to it.

Scanning a block takes the decrypted output of that block (a structure holding per-output Sapling and Orchard results) and uses it to record our notes, update note_blocks and txs, and append commitments to the Orchard tree and witnesses. The decryption step assumes any note that decrypts belongs to the wallet. That assumption breaks when decryption happens elsewhere, for example ahead of time on another thread or with a different key set, and hands scan_decrypted_block a note for an address our keys do not know. I want that case to be handled on purpose, not to silently count a foreign note as ours or to skip the commitment.

The safe rule is this. A decrypted Orchard note only becomes wallet state if its recipient resolves to one of our addresses. Otherwise it is treated like any other output we cannot decrypt: its commitment is appended to the tree and to every tracked witness, and nothing else happens. I prefer this to trusting the decryption result outright, because the tree and witnesses have to match the chain whatever the decryptor returns. The address check belongs where the note gets recorded, so the later bookkeeping (notes_found, orchard_notes, note_blocks, txs) sees nothing to add.

To test it without new fixtures, I decrypt block 2 with other_keys, which the chain pays in Orchard, and check that exactly one Orchard output decrypts. I then build a mixed decrypted block from our Sapling results and their Orchard results and pass it to scan_decrypted_block at height 2. After a checkpoint, I expect these outcomes. notes_found stays where it was. The tip still has 2 Orchard notes. note_blocks has no entry for 2. txs still has size 1. The Orchard tree root equals the chain's stored tree at height 2. expect_witnesses_valid passes, which proves the foreign commitment reached every witness.

The second test covers the transparent side. It uses a synthetic transaction with one input pointing at an unrelated prevout and one P2PKH-shaped output. Scanning a block that holds only this transaction should leave txs exactly equal to its state before the scan, add nothing to note_blocks for height 2, and still move the tip to height 2 with the synthetic block's hash. That pins the rule that a summary comes only from shielded activity or wallet-relevant spends, and that a block with nothing of ours still advances the tip. I still need to check that the summary logic elsewhere does not key on transparent outputs alone.